The GUI test sources do not follow one consistent layout. Several lines in the main-window tests run past the project's column limit: long EXPECT_EQ assertions, a two-part QStringLiteral message, a comment, and a nested OdpovedzModalnimu call whose lambda and trailing argument are squeezed together. The other test files have the same problem, and braced initialisers are spaced inconsistently. I want the test code laid out uniformly by the project's formatting rules so it reads consistently and future diffs contain only real changes. Test behaviour and all asserted texts must stay exactly the same.

The main-window test file works correctly. Its problem is layout only. Some assertions are one long line, such as the EXPECT_EQ comparing the dialog's frameGeometry top and left against the centred screen position, and the one checking that M1VysledkyPlatny sits right after M1VysledekTestu in Vysledky1. The expected error text for a too-small question bank is split across two QStringLiteral fragments, but the continuation is aligned under the opening parenthesis, so the first line is still too wide. The comment about group C opening the test modally and centred also runs past the limit.

The nested OdpovedzModalnimu call in the valid-rules test is the least readable part. The lambda body starts on the call line, and the second argument, pravidla, hangs after the closing brace on the same line. A reader can easily miss that the inner handler is told to skip the rules dialog, which is passed as the window to ignore, while it still watches the application. The same shape appears in the helper that wraps PriDalsimModalnim in another test file, where the lambda is followed by krome, 5, 15000.

I will apply the formatter's style by hand, the same way in every test file, rather than inventing local conventions. Long binary assertions break after the first argument, with the second aligned under the first. The message literal moves onto its own lines after EXPECT_EQ( so both fragments fit. The comment is re-wrapped at a word boundary. When a lambda is followed by more arguments, each argument goes on its own line, so the lambda gets its own indented block and pravidla stands alone. The alternative is to shorten names or pull values into locals just to save width. I am not doing that, because it changes the test text for a cosmetic reason and would not match what the tool produces on the next run.

Two edge cases matter. The first is the split message string. Adjacent literals inside one QStringLiteral concatenate at compile time, so I must keep the break exactly between "na " and "pozemních" and keep the trailing space inside the first fragment. Otherwise the expected message changes and the test starts failing for the wrong reason. The second is the re-wrapped comment: every word must survive, and nothing may move into code.

The other test files need the same treatment so the style is uniform. That covers a space before braced initialiser lists, such as QStringList {…}, std::vector<std::string> {…}, DatumCas {…} and std::atomic<int> cisloTestu {0}. It also covers expanding the one-line Text helper into a normal function body, breaking long chained accessibleName().contains(...) calls, and re-laying the button table as one pair per line. None of this touches production code.

Verification means the tests compile and behave exactly as before. A formatting pass should produce no change in test outcomes. So the check is that the suite builds and gives the same results, and ideally that re-running the formatter over these files leaves them untouched. No new assertions are needed. The one thing worth checking closely is that the asserted error message and the geometry expectations are token-for-token the same after wrapping.